Several classes hold swappable shared pointers as std::atomic<std::shared_ptr<T>>: the event handler list, the main-thread dispatcher, the logger slot, and the SQLite connection and util. This probably doesn't build on every standard library we target. We want one portable way to hold and replace these pointers, with the same snapshot behaviour everywhere.

Today EventWrapper keeps its handler list in an atomic shared_ptr to an immutable List. Add and Remove load it, copy it, and retry compare_exchange_weak until the swap lands, and a publication reads a snapshot through Handlers(). The same atomic type also appears in MainThread, the logger slot and SqliteRepo. Rather than guard each site separately, I'll add a small SharedSlot<T> in its own header with load and an update that takes a function from the current pointer to the next one. All five sites then switch to it, so every place that stores a swappable shared pointer behaves the same way.

With update in place, the hand-written CAS loops in Add and Remove go away. The callback must run exactly once because Add now moves function into the new entry, so update should not retry it. Remove loses its early return when the id is missing: it always rebuilds the list and reserves the current size. A test should cover that Add and Remove from several threads leave exactly the expected handlers, that removing an unknown id keeps the others, and that a publication already in progress still sees the list it started with.